The image code and its neighbours are formatted inconsistently. Some short functions such as `Load`, `Channel` and `ZR_DeleteResampleTable` sit on a single line while similar ones span several. Some statements run past the line width the rest of the code keeps to, and others are wrapped early for no reason. A formatter run over these files produces a large diff, which buries real edits in review noise. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour must not change at all.

This file mixes styles today. `Channel`, `CZR_Image::Load` and `ZR_DeleteResampleTable` have their bodies on the same line as the signature. `SizeAllowed` splits its return expression across two lines even though it fits on one. `ResampleLines` wraps its parameter list at a different point than the width allows. The blend statement in `CZR_Image::Blend` and the weighted sum inside `ResampleLines` each overrun the width. These spots were probably formatted by hand or under older settings. The fix is to bring them in line with the rules the formatter applies now: no single-line function bodies, and wrapping decided by the column limit.

I will let the formatter's output decide every break rather than adjusting individual lines by hand. Hand-tuning would drift again the next time someone reformats. One clean pass means later diffs contain only real changes. The same pass has to cover the other files that drift the same way. That includes the BMP decoding code, with its one-line `U16`/`U32` helpers and case labels that put the statement on the label line. It includes the movie wrapper, with its one-line accessors and long `Rect` initialisers. It also includes the test picture helpers. In those files, case labels move their statements onto their own lines, and long expressions break after an operator, after an `=`, or before a ternary `:`. I still need to check whether any other files in the tree fall outside the rules.

The main risk is an accidental change in tokens, so I will check every reflowed statement for that. The `Blend` expression still has to compute `pixels[i] * alpha / 255.0 + other.pixels[i] * (255 - alpha) / 255.0` before the conversion. The resample accumulation still has to index `in[line * inLine + j * inSample + channel]`. The comments above `ResampleLines` and on `Channel` must stay exactly as they are. Parameter order and types in `ResampleLines` must stay intact when its signature is rejoined. Wrapping never changes operator grouping here, because a line break is only whitespace between tokens, so evaluation stays the same.

No new test is needed for behaviour, because nothing functional changes. The existing image, resampling, BMP and movie tests should build and pass as they do now. That is the check that no expression was altered. What should hold afterwards is that a format check over these files reports no differences. If a format check is wired into CI, it could confirm this and keep the files from drifting back.